Recurring events whose rule repeats hourly or minutely are dropped today: the reminder walk refuses every frequency below a day. It does this because libical's search for the next match can run for hours when the rule rarely or never matches. Many real calendars use HOURLY or MINUTELY rules that match often, such as "every 2 hours on weekdays", so their reminders silently disappear. Such rules should be walked whenever libical is sure to find the next occurrence quickly. Rules that could stall it should still be refused, and so should SECONDLY rules and rules whose start has no time of day.

Right now `IsWalkable` returns false for anything other than DAILY, WEEKLY, MONTHLY or YEARLY, before it even looks at the interval, count or calendar checks. The comment gives the reason: libical 3 searches for the next match without limit, so a sub-daily rule that matches rarely keeps it busy. That worry is valid, but the blanket refusal is too coarse. What I need is a way to tell, from the rule alone, whether the number of candidates libical tries between two occurrences stays under `kMaxCandidatesBetween`.

Below a day, libical steps through candidate times and filters each one against the other BY parts. It steps by the interval, or through the BYHOUR or BYMINUTE list, in which case it ignores the interval. Its day filters compare the day's own month, day of month, day of year and weekday with the listed values. So a negative BYMONTHDAY or an ordinal weekday like 2TU can never pass at these frequencies. I will model exactly that in a day-passing check, and then find the longest run between passing days. When only weekdays are listed, a walk round the week is enough. Otherwise I scan a full 400-year Gregorian cycle of 146097 days, which is a whole number of weeks, so it repeats exactly. The scan stops early once a gap exceeds the limit, and a rule where nothing passes counts as limit + 1. The limit is `kMaxCandidatesBetween` divided by the candidates per day. For a listed BYHOUR, that is the list size, and for a listed BYMINUTE 24 times the list size, times the second and minute expansions. Otherwise it is 24 or 1440 divided by the interval, times those expansions.

A second trap is reachability. When the rule steps by the interval, only the minutes congruent to the first candidate modulo gcd(step, one week) are ever visited. A rule can list weekdays and hours that are never reached, and then libical runs until its year cap. So I walk those residues across the week and require one of them to satisfy both the weekday and the hour. I refuse BYSETPOS below a day, since it is ignored there and every candidate would become an occurrence. I also refuse BYWEEKNO, which libical rejects itself, SECONDLY, and DATE-valued starts.

Skipping ahead also breaks. Today `icalrecur_iterator_set_start` receives the wall-clock moment near `from`, and below a day libical steps on from whatever time it is given. An arbitrary start would therefore produce times off the series. I will begin instead on DTSTART's time of day, on a day that is a whole number of periods after DTSTART's day. The period is the step in minutes divided by gcd(step, 1440). If `near` falls before DTSTART, I start at DTSTART. Rules that step through a BYHOUR or BYMINUTE list keep the plain start, since the interval plays no part there.

While in `WalkRule`, I will stop recording `walk.last` on every step. On reaching past `to`, I will record the occurrence and its instant as `walk.beyond`, which callers can use directly. `StepBound` then looks unused here. The Walk struct and any callers of `last` or `StepBound` elsewhere still need a look and must change with it.

Tests should pin several cases. An hourly weekday rule and a minutely rule with BYHOUR should both walk and yield the expected times. An hourly rule with BYMONTHDAY=-1 or an ordinal weekday should be refused. A MINUTELY rule whose interval never lands on the listed hour, BYSETPOS below a day, SECONDLY and a DATE start should all be refused. Finally, a walk that skips far ahead on an HOURLY interval=5 series should land exactly on the series' steps.